When a manager opens the markers of one marking group, each marker shows only a count, an average score, seconds per paper and a school. Two markers can have the same average while one gives nearly the same score to every paper and the other scatters widely. Nothing shows that today. The group detail reply should also carry the spread (standard deviation) of each marker's scores, and existing readers must keep working.

Right now groupDetail builds one record per marker from the figures: yjer, yjcount, avg_score with two decimals, avg_speed with one decimal, and yjer_school. Markers whose name would break the payload are skipped. The figures probably carry, or are about to carry, a spread value next to the average. I can't change the meaning or order of the five existing elements, because older readers match exactly that sequence. So I'm putting the spread in its own score_sd element after yjer_school, formatted with two decimals like the average. A reader that doesn't know the element can just skip it. I'm not squeezing it into avg_score, since that would break anyone parsing the average as a number. The header comment at the top of the file should mention the spread.

On the client, parseMarkers needs an optional trailing score_sd group, and MarkerRecord needs a spread field that is left empty when the element is absent. The important edge case: the optional match must never take the spread belonging to the following record, or one separated from the record by stray text. A parser test should pin down all three cases: a record followed by its spread, a record without one, and a spread that comes after whitespace, which should stay unread. The progress window can then show the spread as a tooltip on the average column and add it to the flag tooltip.